Sealed temporaries that a cut-short save leaves beside a document may hold the user's edits. The cleanup that runs when a file is opened keeps them indefinitely, so they pile up. They should be offered to the user first, then cleared like other leftovers.

Today `decryptAndOpenFile` runs `removeLeftoverTemporaries` on the document's folder and on the Morvane documents folder before it calls `reportLeftEdits`. Because cleanup comes first, the cleaner has to protect edits itself. It skips any file that `isCompleteSealedFile` recognises, so complete sealed temporaries are never removed and probably get offered again on every open. I would rather make the ordering carry the guarantee. I will call `reportLeftEdits` first, then let the cleaner remove every stale, unlocked temporary. That drops the sealed-file check and probably the `WorkingFolders.h` include it needed. The alternative, keeping the skip and teaching the cleaner about already-offered files, spreads the policy across two places.

The cleaner's other guards are untouched: files written at or after `kProgramStart`, files whose time cannot be read, and files whose `flock` fails all stay. The risk is `reportLeftEdits`. If it only queues a prompt, or leaves recovered content inside the temporary, the cleaner deletes that file right afterwards. That still needs a look. A test should place a complete sealed temporary older than program start beside a document, then check that it is reported and only afterwards removed. It should also check that a temporary from the current run survives.